When a node B-tree leaf in a PST has one entry's key damaged so that it repeats its neighbour's key, and the page CRC still checks out, the reader quietly picks one of the two entries. That entry may be the wrong one, so a message can be read with another message's content, and the other item vanishes with no reason given. Nothing in the page shows which entry really owns the key. A damaged copy should fail both affected items and name the page and the repeated key as the reason. Every other item should read exactly as it does from the undamaged file.

Today the leaf's entries are put in order by `sort_entries`, which stable-sorts them and runs `std::unique` on the key, so the first entry with a repeated key is kept and the rest are dropped. That is fine when the first entry is the right one, but when a key is given twice, one entry is the key's true owner and the other is a different node whose key was damaged into a copy. The page carries nothing that tells them apart. Keeping the first by position is a guess, and a wrong guess binds a node ID to another node's data. That is worse than losing it.

I could try to use where the entry sits in the page to judge which one is out of place, in the spirit of `repairable_order`. A repeated key is found out of order only at the second of the pair, though, so position proves nothing. I would rather drop every entry sharing the key and record that key as repeated. The leaf then answers "not found" both for the repeated key and for the node whose own key was overwritten. The text should explain that: the page id and offset, the key given twice, and that the missing node's entry may be one of the pair. The lookup that reports a miss probably needs to carry this reason for any ID falling in that leaf, and that path still needs a look. The table-driven B-tree repair rows will also need a key-repeated damage kind, so that the lost count covers both keys.

For the end-to-end check I take `testPST_variousBodyTypes.pst`, whose NBT leaf sits at 0xBA00. Entry 10's key byte at 0xBB40 is 0x44; I set it to 0x64, making it repeat 0x200064. I then recompute the CRC over the first 496 bytes with `pst_header_crc` and write it at page offset 500, so the page passes its checks and only the repeat is wrong. That needs the crypt header included.

The test should compare the store dumps of the original and the copy. It should pin the same line count and exactly two changed lines. Each changed line should be an item with status 2 whose reason carries the full page text. That shows both messages fail with the page's reason, nothing else moves, and no item is written with another's content.